RedozeVUD still returns and reports some of its failures as bare numbers. Allocation failures come back as a literal -4, and the check for a bad FlagRad passes -1 to checkFailure. Callers and readers cannot tell what these numbers mean without digging through the code. The function should return the project's named error codes, with the values callers rely on kept the same.

Right now RedozeVUD hardcodes -4 in two places. One is when newRun<RunRecords> gives back a null record. The other is when InitStat fails, after Video_e_LogProveOut has been reported. The negative-FlagRad guard calls checkFailure with sub -1. The code around this already moves toward named codes. The run header gains RECONRUN_ERR_ONE_FRAME, and the stereo code compares against STEREO_ERR_FEW_CELLS in place of -4020. So the fix is to swap each literal for its name, RECONRUN_ERR_SETUP_MEMORY for the two -4 returns and RECONCHK_ERR_FLAGRAD for the -1. I am not adding a new error path.

Behaviour must not move. I need to check that RECONRUN_ERR_SETUP_MEMORY is -4 and RECONCHK_ERR_FLAGRAD is -1 wherever they are defined. I also need to check that checkFailure maps that sub to the same message as before. Both names have to be visible in this file, probably through the batch/reconstruction_runs.h header. Other run functions that still use these literals are worth a look too. A test should feed a job with FlagRad -1 and confirm the return code and the message text are unchanged. Where possible, it should also force the InitStat failure and confirm it still returns -4.